Today every incoming frame is decoded to full-size BGR, even when the classic pipeline only needs grey and shows a smaller canvas. That wastes CPU on colour conversion and on full-resolution JPEG decoding. A grey-only decode path is wanted, one that can also decode a JPEG at reduced size. Callers need the same checks and errors as the colour decode.

The header offers only decode_to_bgr, both as a free function keyed by fourcc and as a FrameSource member. So the pipeline's prepare step always pays for colour conversion and full-size decoding. It does this even when the classic backend runs without rectified colour images, and when the canvas's valid region is much smaller than an eye. libjpeg can hand back luminance directly and can decode at 1/2, 1/4 or 1/8 scale. For YUYV the Y plane is already sitting in the packed data. I want a grey decode that uses both of these. I am adding it beside decode_to_bgr, not as a flag on it, because the output type and the reduction parameter differ.

For edge cases, reduction must be 1, 2, 4 or 8, and anything else throws std::invalid_argument. Scaled JPEG sizes round up. YUYV ignores reduction and stays full size, with the Y plane stretched to full range. The pipeline must choose a reduction that still covers the canvas and splits evenly into two eyes. It must also rebuild the canvas maps when the reduction changes. Tests should pin down the output sizes for each reduction, that the output is CV_8UC1, and the error cases.